The host cannot create the outside price-information component ("Cotalia.cCotalia") by name, and it cannot check a typed name either. Because of this, importing the service's categories into the article-category editor has no way to reach the service, and names entered outside an entry control go unvalidated. The host should do both.

AppGlobal already holds registries keyed by the upper-cased class name for table-access and field-validator factories. It has nothing for the price service, so the base IAppGlobal::CreatePriceService default returns nullptr. That is what the import and its screenshot preview will get, and both give up when it happens. I'll follow the existing pattern and add priceServices_ with registerPriceService. CreatePriceService uses constFind on the upper-cased name, so "Cotalia.cCotalia" matches regardless of case. An unknown name returns nullptr instead of throwing, and that matches the documented contract. Each call runs the factory, so callers get whatever instance the factory returns. I'm not sharing one instance across callers.

CheckText should not duplicate rules. It delegates to forms_.checkText, which runs the same validateText used for required entries, so it returns "" for acceptable text and the reason otherwise. Tests should pin down case-insensitive lookup, nullptr for unregistered names, and a non-empty reason for blank text.